Rebuilding search results for a long list of new or changed items is slower than it should be. Each item sits far in memory from the one before it, so the fold loop stalls on it. Releasing or compacting a folded item also rescans its stored lengths just to learn their size. Both should be cheaper, with identical results.

Today `release` and `compactPools` find the byte size of an item's length run by walking it. Each element takes one byte, or five when the byte is `kLongLength`, so every release and every compaction reads pool memory only to size it. `fold` already knows this size: `foldedLengths_` minus `foldedElements_` is four bytes per long length. I will store that count in `FoldedItem` as a `std::uint8_t`, the same width as `elementCount`, and derive the size as `elementCount + 4 * longLengths` in one static helper that both callers share. The `kUnitLong` case still keeps no run and gives nothing back.

For the stalls, `setQuery` can hint the item a few places ahead while it folds the current one. The hint belongs on the folding side because only it knows `nothingChanged_`, and when that is set `fold` reads no item, so fetching would be wasted. Null refs are skipped. The hint walks the item's own bytes, not what its fields point to.

A test should release and compact items that have long lengths and check that the pools' byte counts and the copied runs stay correct.